The title menu carries its own copy of the logic every menu in the game repeats. That covers cursor movement with sounds, confirming with Z (select sound plus a small explosion beside the entry), and drawing the entries with the selected one sliding and the others half-transparent. Task creation is also hand-written. The copies have started to drift and any fix must be made in each place. The title should share the common menu and task-creation behaviour while looking and responding exactly as it does today: same sounds, explosion positions, sprite cells, slide and dimming.

Today TitleMenu::HandleKeys checks the keys itself. On Z it sets menu.chosen to 1, requests SoundEffectId::MenuSelect and calls ExplodeSmall at 240 + 20·cursor, 320 + 48·cursor. X is deliberately ignored. Up and down request CursorMove and call menu.Move with kEntries. Draw slides the menu and walks a local table of two entries ({244, 288, 0} and {264, 336, 144}). It draws the cursor's entry shifted by the truncated slideOffset and the others at their base x under an alpha blend of 0x80FFFFFF, all from sprite sheet 9 with 160×48 cells. Create wraps g_taskList->Insert(new TitleMenu, priority) in a cast. Most of this is generic menu behaviour that probably also lives in the other menus, which is the real problem.

I'm moving the key handling and entry drawing onto the cursor object the menu already owns, as menu.HandleKeys(keys, kEntries, 320.0f) and menu.DrawEntries with a MenuCursor::Entry table and sheet 9. The title then supplies only what is unique to it: entry positions, source rows, sheet and the explosion's base y. I'd rather do this than add a shared base class for menus, because every menu already holds the cursor. I still need to check that the shared handler reproduces the 240/20/48 spacing of the explosion, and that it does nothing on X for the title, since the existing comment says there is nothing to cancel. Create moves to InsertNew<TitleMenu>(priority). One difference there: it allocates with nothrow and returns null without inserting when allocation fails, where a plain new would throw instead.

A test should pin down the following. Up and down move the cursor, wrapping within kEntries, and each requests CursorMove. Z sets chosen and requests MenuSelect with the explosion at the same coordinates as before. Only the selected entry gets the slide offset, and the others are drawn dimmed at their base position. Create returns the task it inserted.